Today the emulator core reports a write to the test exit port $FDCF by calling a function pointer that the host installs. Instead, the step should report a debug-port write as an event, alongside breakpoints and frame ends, so the host can react after the step returns. This removes the callback from inside the core.

Right now MemoryMap holds debugPortWrite, a function pointer that gets called after a store to $FDCF whenever the host has installed it. Only the headless test exit uses it. The step code follows the same callback pattern. render() calls serveFrameEnd() and breakpointTest() calls breakpointReached(), so emulationStep() returns void and hands control to the host in the middle of a step. I want emulationStep() to return a set of StepEvents instead. To do that, the port becomes two bytes: debugPortValue holds the last value written, and debugPortWritten is a 0/1 mark that raised() shifts into bit 2 with no branch. A static_assert pins that bit position. The mark stays set until the program around the machine clears it, which means it shows up in every step until then.

The store path for $FDCF probably needs to change so it sets both fields instead of calling the pointer. The host-side code that installed the callback has to read the fields and clear the mark. Tests should check three things. A write to $FDCF raises the debugPort event with the right value. The event keeps being reported until it is cleared. A frame end sets drawPending, the next step draws and then tests the breakpoint, and that draw step still reports any pending port mark.